Long-running operations in the Qt/Linux build give no visible feedback. The window just sits there, and users may think it has hung. The tool should show progress while such work runs, and let the user see it happening, the same way other platform services are available to the core.

Right now main builds a fixed set of platform services and bundles them into ywf::Platform: files, the open and folder dialogs, messages, clock, random, link, player and hotkeys. Core code reaches the OS only through that struct. So nothing shared can report progress, because no service for it exists. The fix is to add a progress service to Platform, backed on Qt by a progress dialog. I'll construct it in main alongside the others and pass it as the new last member of the aggregate.

Writing Qt progress calls directly inside the core would break the abstraction that every other service follows. It would also make testing harder. Because Platform is brace-initialised by position, the new member's place in the struct has to match the order in main. Any other construction sites, such as test fakes or other platform mains, probably need updating too, and I still need to check for them. A test should use a fake progress service and pin down that progress starts, advances and finishes, including when the work is cancelled or fails part-way.